Every time the listing is refreshed without a change of listed rows, for example after a recalculation such as a roll adjustment, the cache re-reads every reading's depth to see whether the chosen rows moved. On long surveys this makes a simple recalculation cost the whole survey. When readings were neither deleted nor restored, the rows should stay as they are without that scan. The listing must still agree with one made from scratch.

Today, when `ListingCache::Refresh` sees the same `ListedRows` as before, it calls `ListChangedDepths`. That compares the depths against `m_depthBits` bit for bit, so a depth that became NaN lists other rows, and its cost grows with the survey. Depths only change as readings are deleted and restored, and the survey's `m_DeletedReadings` names those. So I will keep a copy of that list in the cache. If the count, the table and the deleted readings all match the last refresh, the rows stand and no depth is looked at. Otherwise the depth comparison runs as before. Deleted readings are compared with the depth bit-cast to 64 bits plus the occurrence, so a NaN depth still matches itself. I prefer this to adding a change counter to the document, because the deleted readings already say what matters here.

The test has to follow this premise. Its case 4 now writes depths straight into `m_pObs`, which the real program does not do, and it clears the records because the table changed. I will replace it with a recorded `SetRollAdjustment` edit, a recalculation that probably leaves depths alone, and push its record so a later undo can take it back. NaN must stay covered, so I will set a few fixed readings, including the first and two neighbours, to NaN before the cache is first built. The test should still show that the incremental rows and piece lengths match a listing made from scratch.